The blit helpers BltFastClipped and BltStretch, and ClearSurface as well, report their outcome as raw 32-bit DirectDraw-style codes: DD_OK, DDERR_INVALIDRECT and DDERR_INVALIDOBJECT. Callers and tests can only check "not OK". They cannot easily tell a refused rectangle from a missing surface, and the magic hex values mean nothing outside the old API. I want these functions to return a small typed outcome that says plainly whether they drew, drew nothing because a rectangle was bad, or had no surface. The tests should then assert the exact reason, not just failure.

Today BltFastClipped clips against the 320×240 screen. It refuses an empty or inverted rectangle, or one not wholly inside either surface, by returning DDERR_INVALIDRECT. A null destination or source gives DDERR_INVALIDOBJECT, and success gives DD_OK. BltStretch does no clipping and returns the same codes for the same kinds of refusal. The tests for the refused cases use EXPECT_NE against DD_OK. That passes whether the refusal came from the rectangle check or the surface check, so the tests pin down less than they seem to.

I'm replacing the integer codes with a scoped enum that has three outcomes: drawn, rectangle outside, and no surface. I'm not keeping int32_t with named constants because the enum lets the compiler catch mixing these results with other integers. The codes were only ever compared, never passed to a real DirectDraw, so there's nothing to stay compatible with. I'll fold empty rectangles into "rectangle outside" rather than adding a fourth value, since every caller reacts the same way: nothing was drawn. The header also loses the DD_* constants. I'm moving the screen width and height out of the implementation's anonymous namespace into the header, so tests and other code can refer to the screen size. ClearSurface gets the same return type. Every caller that compared against DD_OK still needs a look, and probably most just ignore the result.

In the tests, the four bad source rectangles for BltFastClipped, each bad destination for BltStretch, and the source-outside stretch should each now expect the rectangle-outside result exactly. The good 2× stretch should expect drawn. The existing checks that the changed region stays empty remain, so "refused" still means no pixels touched. A later test could pass a null surface and expect the no-surface outcome.